When a layer is analysed by user-placed sample points and every window turns out to lack a landscape, the run still reports success. It should fail that layer and log an error explaining why, as it already does when every point lies off the landscape.

Today CEngine_PUPP::AnalyseDataset logs the summary of total, valid and skipped windows, then returns vlmSuccess whenever total is above zero. That covers the case where the partitioner produced no windows at all, because every point lay off the landscape. But if windows exist and none holds a landscape within the border allowance, valid is zero and the layer yields no results, yet the run counts as successful. The fix is to base the outcome on valid rather than total. A zero total still fails, since valid is then zero too.

For the zero-total case the partitioner has already logged its reason, so I only add an error when total is above zero and valid is zero. That error states the count and border_percent. The other sampling engines get the same rule. A console test should check that such a layer fails the run with exit code 5 and that the message appears.